The "does any captured log line contain this text" check is written twice: once privately inside the legacy log capture helper and once as an inline lambda in the bad-inputs test. Tests should have one shared way to ask it, so the two copies cannot drift apart.

Right now `LegacyLogCapture::Has` builds its own `std::any_of` over `sink_->last_formatted()`, looking for a line where `find(text)` is not `npos`. The table-driven test in `EachCallGivesItsDocumentedAnswer` repeats the same lambda over the vector it gets from `legacy.Lines()`. `Has` is private and reads only from the sink, so the test cannot reuse it for a vector it already holds. I'll lift the search into a public static helper, `Mentions`, that takes the lines and the text, and make `Has` delegate to it. A static function fits better than a member because the test checks a snapshot of lines it took earlier, not the live sink.

The behaviour has to stay the same. The match is still a substring match, and an empty vector still gives false. In the test, the assertion still accepts a hit in either the legacy lines or `current.Contains`. Once the inline lambda is gone, the test file probably no longer needs `<algorithm>`. Any other includes it stops using, such as chrono, cmath or thread, still need a check before I drop them. The existing bad-inputs rows already exercise both the match and the no-match paths.